The Velquor simulator keeps a full copy of every request it receives. That includes requests from unknown senders and malformed requests, and a request of any size. One huge or deeply nested request can therefore fill the record with unbounded data. The record should keep only requests that carry a user's PIN, and each kept copy should have a bounded size.

Tests also need two things they lack today. They need a way to make one user offer its rooms to another. They need to see the chat messages users send. "Transfer accepted" should reach the offerer only after the rooms have actually moved, so the offerer never fetches its rooms too early.

Today `Sim::note` pushes `deep_copy(request)` into `record_` for anything at all: a bare number, a request without a PIN, a request with an unknown PIN. The only limit is `kRecordSize` on the count of entries, not on their size. A 5000-element list or a structure shared 30 levels deep gets copied whole. A shared structure may even blow up when it is copied as a tree. So `note` should return early unless the request is a pair whose second element is a string that `user_by_pin` resolves. It should store `request_summary(request)` rather than a deep copy. The summary walks the request with one budget of 256 values, stops below depth 8, and cuts texts at 1024 characters with a trailing "...". It replaces whatever is left out with the symbol "...". Improper tails and vectors need handling, and byte vectors over the limit become "..." as well. I am declaring `request_summary` in the header so tests can reason about it, and updating the comments on `RecordedRequest` and `note`.

For transfers, a "Transfer accepted" chat is currently delivered straight to the offerer, before `TRANSFERROOMS` has moved anything. If a matching offer exists, I flag it `accepted` and hold the message back. `TRANSFERROOMS` then delivers it once `transfer_rooms` is done. Every chat also goes into a capped `chats_` deque, exposed through `chats()`. `Sim::offer` lets a test start an offer. It refuses unknown users and offers to oneself.

The existing malformed-request test has to split its cases: requests without a PIN now leave no record, while bad requests carrying 4711 are still kept. The new tests should check four things. A small argument is kept whole. A long text is cut to 1024 characters plus "...". A long list and a deep shared structure both contain "..." and stay small when written. Finally, none of the unknown-PIN commands records anything.